In the MDI main window, maximizing one child does not carry over to the others. Switching to a window brings it back at its own size. The status-bar item count also keeps showing the last window's figure after switching to a window that has no count. Children should share one maximized/normal state, and the count should follow the active window.

Today each QMdiSubWindow keeps its own maximized state. Opening a report while the log is maximized leaves the two out of step, and activating the log after maximizing the report can show it unmaximized. The SBItemCount label is set by whichever child last reported a count. Nothing clears it on activation, so a report that never reports a count inherits the log's "Items - " text. I will hook QMdiArea::subWindowActivated twice. The first handler runs before the children are notified. It clears the count when a different window becomes active, or when no window is left active and the previous owner is gone or hidden. A child that does report its count can then overwrite it. The second handler, KeepOneWindowState, handles the window state. When a window opens for the first time and others are maximized, it restores them to normal. A window that comes back while others are maximized is maximized itself.

A flag stored as a property on each subwindow tells new windows from returning ones, and the check is skipped when the window is already maximized. Tests should pin down three things. A new report opens normal and leaves the log normal. After the report is maximized, activating the log maximizes it. The count text empties for the report and returns when the log is activated.